Opening a snapshot file that turns out to be unusable (empty, a pipe, or cut short) currently wrecks the session. The error message appears, but any action recording or playback has already been stopped and the machine is reset. When the file was opened by its type, the debugger has also been closed. The user loses a running program and its memory over a file that was never loaded. A refused snapshot should behave like a cancelled dialog: show the error and leave the machine, its memory, recordings, settings, recent files and debugger exactly as they were. This should hold for both the Open Snapshot command and files opened by type.

Today `OpenSnapshotCommand` calls `StopPrc()` before it knows anything about the file, then calls `LoadSnapshotFile`. If that returns false, it calls `StopRecordings()` and `runtime_.ResetMachine(false)`. The `FileKind::Snapshot` branch of `OpenFileByExtension` does the same, after it has also hidden the debugger and set the debugger mode to `kDebuggerRunning`. `LoadSnapshot` returns a plain bool, so the callers cannot tell a file the check refused, where nothing was touched, from a load that failed after the machine was rebuilt. Both cases get the same teardown and reset.

The fix has two parts. First, the check has to run before anything that ends the running state. Second, the load has to report which kind of failure happened. I will add a private `OpenSnapshotFile(path, leaveDebugger)` for both user-facing roads. It runs `CheckSnapshotFile(path, 0)` first. If the check is not `kSnapOk`, it shows the `err.OpenSnapDlg` error and returns false with nothing changed. Only after the check passes does it leave the debugger when asked, call `StopPrc()` and load. The duplicated block in both callers collapses into this one function. `OpenSnapshotCommand` keeps its own handling of `dontRun` and of the run state afterwards.

`LoadSnapshot` will return an enum: `kLoaded`, `kRefused` or `kFailed`. Its early exits become `kRefused`: the internal check and the header/ROM read marked "nothing changed yet". The exit through the rebuild lambda becomes `kFailed`. Only `kFailed` leads to `StopRecordings()` and a reset; `kLoaded` adds the recent entry. I considered hoisting `StopPrc` into `LoadSnapshot` itself, but it is also reached through `LoadSnapshotAt` and `LoadSnapshotFile`, and those paths probably must not end recordings. Keeping those two as bool wrappers that compare against `kLoaded` leaves their callers untouched.

One edge case remains. The file can change between my pre-check and the check inside `LoadSnapshot`, or the header read can fail after the check passed. By then `StopPrc()` has run and the debugger may already be closed. The machine itself is untouched, though, so returning false without a reset is still right. `LoadSnapshot` already shows the error in that path, and the pre-check shows it in the other, so the user sees exactly one message either way. After a refusal, `OpenSnapshotCommand` still calls `SetRunState(kRunning)`, which matches how a cancelled dialog behaves.

The header needs the enum and the new declaration. The existing unit test `TruncatedSnapshotChangesNothingThenTheMachineIsResetAndRuns` asserts the opposite of what we want (PC at 0), so it has to be rewritten. The new version should check three things:
- The CPU state before and after the refused open is identical.
- `resetRequest` stays false and the settings document is unchanged.
- Through `OpenFileByExtension` with a visible, stopped debugger, the debugger stays visible and in `kDebuggerStopped`, and there is a second error.

The test view needs a `StopSoundRecording` counter so the test can assert that recordings were not stopped.

A broader parameterized test should cover both roads (the open command and a file handed over by path) against an empty file, a FIFO and a truncated snapshot. With an action recording running and user bytes written into memory, it should check:
- a single error box;
- all 64K of memory unchanged;
- the same recorder, still in `kRecordNew` and still attached to the CPU;
- the Stop PRC menu item still enabled;
- the run state still running;
- the Snapshot setting and the first recent file unchanged.

Running a few frames afterwards would show that the machine carries on rather than restarting from the ROM.